The drawing and report sources are formatted unevenly. Some long calls and string pairs run past the line limit while others are wrapped by hand in different ways. `public:` and `private:` sit flush with the class keyword. Constructor initializer lists are spread over several lines even where they would fit on one. This makes diffs noisy and reviews slower, because every edit invites a local reformat. I want the whole codebase, including the detail sheet, the drawing helpers, the text report and the tests, to follow one consistent, tool-enforced layout. Nothing the program draws or prints should change.

The `DetailSheet` class renders the capacity sheet through `w_.put`, `bold`, `bolt_value` and `rope_note`. Its layout reflects several hand-formatting habits. The access specifiers sit at column zero. The constructor lists each member initializer on its own line. Calls that take an English/Norwegian pair through `tr` are wrapped wherever the author happened to break them. A few lines, such as the connector thickness string built in `connector_thickness_line` and the `second` string in `rope_note`, run past the line length the rest of the code respects. The sibling drawing code, the plain-text report and the explanation-window tests have the same kind of drift.

Nothing is broken functionally. The problem is that there is no single style being applied, so each contributor's editor reflows code differently. Running the project's formatter over the files settles it once. After that, future changes only touch the lines they mean to touch. I prefer this to fixing the worst offenders by hand. A hand pass would just add one more personal style, and the next automatic format would churn the same lines again.

The formatter produces a few specific results here:
- Access specifiers move to a half indent, two spaces inside the class body.
- The `DetailSheet` initializer list collapses onto one line because it now fits.
- Where a call's arguments don't fit after the open parenthesis, the formatter breaks right after the first arguments and aligns the rest. This is why `bold(2, 0,` and `w_.put(2, 0,` now stand alone with the `tr(...)` pair beneath.
- The long concatenation in `connector_thickness_line` uses the fallback of breaking straight after `w_.put(` and indenting the arguments.
For `bolt_value`, bin-packing puts the `eng ? ... : ...` conditional and `st_.my_rk` on a shared line, leaving the unit on a line of its own. That reads a little oddly, but it is what the tool produces, and I'd rather accept it than sprinkle format-off markers.

In the other files the same rules wrap the `AngleRow` initializers and expand the anonymous `modes` struct onto one member per line. They also re-break the streamed `o << ...` chains in the report and rewrap the test tables.

The edge cases are all about not changing meaning. String literals must not be split or altered. Many of them carry deliberate trailing or doubled spaces, like `"beregnet etter Johansen del) "` or `"Versjon  "`. Those spaces are part of the rendered text and the test expectations, so I'll check that the formatter left every literal intact. Evaluation order and operands must stay the same. For example, the ternary in `bolt_value` still picks the same caption, and the `std::max(x, title_end + SheetWriter::kGap)` logic is untouched. Only whitespace and line breaks should differ.

The rest of the source tree probably needs the same pass so the style is uniform rather than applied file by file. It would also be worth a look at whether the formatter configuration is checked in and picked up by CI, so the layout stays enforced. Beyond the configuration and the reformatted sources, no code paths need editing.

For verification, the key property is that behaviour is byte-for-byte unchanged. The existing tests should pass without any edits to their expectations. These include the explanation-window caption and text tables, the About-window texts, and whatever tests check the sheet and report output. If any expectation would need to change, that means a literal was altered and the formatting is wrong. I also want a formatter check in the build, so that a later unformatted edit fails fast instead of drifting again.